When a single-line zone is drawn too tall, the OCR reads part of the neighbouring line too. The best-row pick then goes by mean confidence alone, so that cut-off neighbour can win over the real line. I want the row that actually fits the font to be preferred.

Today bestRow splits the reading into rows at CR LF. It scores each row by the mean confidence of its scored characters, where spaces, commas and dots are skipped and '?' counts as -10, and it keeps the best row. A neighbouring line that the zone's edge cut into can have a higher mean than the true line. Nothing in bestRow looks at where the characters sit in the zone. I will collect the rows first. Given the ChInfo boxes and the zone's height, a row fits when none of its digits or letters comes within 2 rows of the top or 3 of the bottom, and the median height of those characters is at least 3/5 of MyOcr.charHeight. When some row fits, only fitting rows compete on the mean. When none fits, the mean alone decides, as it does now.

The zone height goes in as a defaulted parameter, so callers that lack it keep today's behaviour. split passes image.height. Vx3OCRSpezzaInZone can get a null info, so it needs its own ChInfo buffer for boxes to exist. A test should pin down each side of the edge bounds: 4 rows from the bottom fits and 3 does not. It should also cover a row below 3/5 of the font losing to one that fits, a fitting row with the better mean still winning, and the case with no zone height, where the mean alone picks.